The method run in the Qt run controller still gets the configuration and the clock as two separate globals. Other callers already take one program context instead. The run controller should build its method run the same way, so that all run setup goes through one dependency bundle.

Right now RunController builds its MethodRun from config(), the startup link, itself twice as dialogs and view, sample_variables() and clock(). MethodRun is moving to a single program context in place of the separate configuration and clock arguments. The headless session and the benchmark now pass program_context_with(config(), clock), and the editor pages and the estimator take program_context(). This call site has to follow or it will not compile against the new constructor. Because the controller already used the global config() and clock(), the plain program_context() probably covers both. I should confirm that its clock is the same one clock() returned before. If it is, passing an explicit context the way the headless code does gains nothing here.

The only code change is the new include of config/program_context.h and the new argument list. The link, dialogs, view and sample variables stay as they were. The starting hook and the run button caption logic are untouched. A test should check that a run started from the controller still times its steps with the program clock and reads the current configuration.